The execution window's log names fired transitions by internal rank ("T0", "T2"). Nothing on the drawn chart shows those numbers, so a user cannot tell which transition fired. The log should name each transition by the steps around it, as the chart shows it, for example "T 1→2 (dcy)". The CSV export of the timing chart also stops at the last change, while the picture runs to the end of the run, so the file should cover the whole run. Finally, inputs left at 1 before a scenario replay should not leave a zero-length pulse on the chart.

Today GrafcetWindow::NomTransition builds the label from the rank alone, "T%1", and then appends the receptivity it finds through the document. The rank is the engine's index into its transition table. It appears nowhere on the drawing, so a log line like "0,000 s | T0 (dcy) | 2 | 1 | stable" makes the user count transitions to find the one that fired. The useful name is the one the chart implies: upstream steps, an arrow, downstream steps. The engine already knows how to name a place through NomPlace, so naming a transition belongs next to it in moteur::Moteur. The window and the command-line simulator can then share one spelling. The window keeps the "T%1" form only when there is no engine to ask.

The drawn chart and the compiled program do not line up exactly, so the naming has to follow what is drawn. A transition leaving a macro-step really waits on the macro-step's exit place, but it is drawn under the macro-step, so an upstream exit place is shown as "M" plus its number. A transition entering a macro-step also enters its entry step, which is drawn inside the expansion. I skip that entry place when the same transition also targets the macro-step with the same number. AND convergences and divergences list several places separated by commas. An empty side gives "?", and an out-of-range rank gives "T?". The simulator's --transitions column and its help text change to the new names. Since names now contain commas, the separator between them becomes ", ".

For the tests, I update the expected log lines in the window tests: "T 1→2 (dcy)", "T 2→3 (a0)" and "T 3→1 (t/x3/2)". This pins down both the arrow form and that the receptivity still follows in brackets. The assertions keep the time, step, origin and stable/transient columns unchanged.

The CSV problem is in Chronogramme::TexteCsv. It writes one line per sample and nothing after the last one. A run whose last change happened at 0.5 s but which lasted 3 s exports a file that stops at 0.5 s, while the picture goes on. I will write one more line at `maintenant` holding the last sample's values, but only when there are samples and `maintenant` is strictly later than the last sample time. That way no duplicate line is written at the same instant. Pulling the line formatting into a small lambda avoids writing the formatting twice. The export test should check that the last line starts with "3,000;" and that its values equal those of the line before it.

The replay issue: if a0 and a1 are clicked to 1, time runs, the chart is reset, and a scenario is then replayed, the inputs are put back to 0 as part of the replay. That reset is probably recorded today as a change at time 0, so the chart would begin with a pulse of no length. The reset has to happen without a trace, and the part of the reset or replay code that does it still needs a look. The new test pins the tracks: a0 only {0,1}, a1 only {0,0}, and dcy {0,0},{1000,1}.

I am also adding a temporary scratch test, ScratchMesure. It resizes the window to 1024×600 and prints each visible widget's minimum size hint, size hint and geometry a few levels deep. It is only a measuring aid for fitting the window on small screens and asserts nothing.